The test harness's simulated device works only on POSIX systems. It builds its temporary folder with mkdtemp and dirent, sets variables with setenv, and points the program at the simulated provider only through PONTIRO_RAPI_LIBRARY. On Windows the program loads "rapi.dll" by name, so the tests cannot choose between the full provider, the one that lacks CeRemoveDirectory, or a missing one. The goal is for the device-level tests to build and run on Windows as they do on Linux, with the same scenarios and the same checks on counters and call logs.

Today the SimDevice constructor picks the provider by setting PONTIRO_RAPI_LIBRARY to SIM_PROVIDER and then calls DevSimReset directly. That presumes the test and the program share the one provider the variable names. On Windows the program asks for "rapi.dll" by name, so choosing a provider means making the DLL search path reach the folder that holds the wanted rapi.dll. SIM_PROVIDER and SIM_PARTIAL_PROVIDER each become a rapi.dll in a folder of its own. The counters and the call log must also come from the module the program loaded, not from a copy the test links against.

I will put this behind one static call, UseProvider, that takes SIM_PROVIDER, SIM_PARTIAL_PROVIDER or a path that does not exist, so tests do not repeat platform checks. ProviderName gives the name the program reports in its error text, so a missing-provider test can match the message on either platform. Reset, Counters and Calls go through the loaded module: on Windows the test holds its own handle to the same module and looks up the reset, counters and log entry points with GetProcAddress. When nothing is loaded, Reset does nothing. The temp folder, the environment variables and the tree removal move to wx calls. The device folder name combines the process id and a counter, and the constructor retries when the folder already exists. Tests should show that switching providers changes which module's counters they read, and that a missing provider produces the expected name in the error text.